The test fixture for the ODBC tests leaves two problems when the suite runs under sanitizers. The first is in the leak checker: the unixODBC installer library is loaded and unloaded along with the driver libraries that use it, so at exit its caches look lost and show up as leaks. The second is in the race detector: tests that start several threads connecting at the same moment race inside unixODBC, because it records the folder of its system files lazily, without a lock. The fixture should leave both tools quiet without hiding real problems in the driver.

Today the fixture constructor only makes a temporary directory, writes the ini files, registers the data sources, and points ODBCSYSINI and ODBCINI at that directory. After that, nothing in unixODBC has been touched. The first connect is what causes unixODBC to read its system files and store their folder in a static buffer. Since that first connect may come from one of the multi-threaded tests, such as EightThreadsConnectAndQuery, several threads write that buffer at once. This happens in two places: in the Driver Manager and in libodbcinst, which the driver probably calls through SQLGetPrivateProfileString in its profile reading helpers. Separately, libodbcinst is opened by the drivers as they load. When the last driver unloads, the library can go away too, and whatever it cached becomes unreachable memory.

I want the fix to live in the fixture rather than in the driver, because both races are start-up behaviour of unixODBC, not of our code. My plan has three steps. First, dlopen libodbcinst.so.2 with RTLD_NODELETE right at the start, so the library, and with it its caches, stays mapped for the whole process. Second, after the environment variables are set, read the files once on the main thread. For the Driver Manager I allocate an env handle, set the ODBC 3 version, and call SQLDataSources with SQL_FETCH_FIRST. For the installer I look up SQLGetPrivateProfileString with dlsym on that same handle and read a key from odbc.ini. The ordering matters: the warm-up has to run after setenv, or the cached folder would be the wrong one. Third, treat every failure as harmless. A missing library or symbol just skips the installer read, and a failed env allocation skips the Driver Manager read.

A test cannot assert the absence of a race directly. What should pin this down is the existing threaded connect tests running clean under the thread sanitizer, plus a leak-checked run that reports nothing from libodbcinst.